The mapping between paragraph kinds and their tags, the reading of direction and alignment from paragraph attributes, and the closing tags for inline bits are each written out separately in several places. Today the text element and the content element each keep their own copies. I want one shared definition that both readers and both writers use. Then the stored format can't drift between them, and the upcoming editor hand-off can rely on consistent behaviour.

Right now the text element has its own block-tag switch and reads the paragraph attributes inline in alignParagraph. That code sets pstyle's alignment and a left-to-right direction, switches to right-to-left on dir="rtl", and lets class="center" and then class="right" override the alignment. appendRunsOfString carries a local lambda for the closing tags of italic, bold, underline and link. The content element keeps a separate six-entry tag table in pageTag and an if-chain in setUpParagraph that maps h1 and h3 to kind 1, h2 to 2, h4 to 3, h5 to 4 and h6 to 5. So "h3" is read but never written, and kind 3 is written as "h4". With three copies, a fix made to one can easily miss the others.

I'll put free functions in the stored-text tokenizer file next to readStoredLink and declare them in its header beside InlineBits, because both elements already include that header. The tag lookup has to fall back to "p" for any kind outside 0 to 5. That matches both old versions. The attribute reader has to keep the order that lets class="right" win over class="center". pageTag returns a QString, so the QLatin1String result converts to it. Tests should cover each kind's round trip, h3 reading as kind 1, out-of-range kinds writing "p", an unknown bit closing with an empty string, and attributes that contain both classes.